The five value editors (species concentration, species diffusion, formal potential, heterogeneous rate and homogeneous rate) each repeat the same scroll and change handling almost line for line. Only the bar, the conversion rule, the stored array, the selection and the labels differ. Because of this, any fix or tweak to how an edited value is stored, shown, copied to the diagram or clears the results must be made five times, and the copies can drift apart. I want one shared behaviour for all five editors, with no change to what users see or to the values that get stored.

Each editor has two handlers. The Scroll handler turns the selection (SelSpecies, SelHet or SelHom) into an int x. It converts the bar's position through that editor's rule, for example ConcBarRule.toValue(concbar->value()). It stores the result at index x of the matching state array and writes numberText of that value into the box label. The Change handler first calls its own Scroll handler. It then copies the box label's text into the diagram label at x - 1, calls adjustSize on that label and calls Clearit. These steps are the same across concentration, diffusion, potential, heterogeneous rate and homogeneous rate. Only the pieces fed into them differ.

I plan to pull each half into its own private helper. The scroll helper takes the bar, the rule, the value array by reference, the selection and the box label. The change helper takes only the box label and the diagram label. The existing slot names stay, because they are probably wired to signals elsewhere, and each becomes a one-line call. Change still calls its Scroll slot first, so the order stays the same: store the value, update the box, copy the text to the diagram, resize, clear results.

I considered one combined helper with a flag, or a table of per-editor descriptors keyed by editor. A flag would mix two jobs and make each call harder to read. A table would be a bigger change than the duplication calls for. Two small helpers match the two existing kinds of handler, and each call site stays plain.

I need to be careful about indexing. The value array is indexed by x directly, but the diagram label arrays (Mconclabl, Mdifflabl, Mpotlabl, Mhetlabl, Mhomlabl) are indexed by x - 1. I keep that difference exactly by having each caller pick the diagram label with the minus one, rather than moving that into the helper. The selection fields look like floats, so the scroll helper takes a float and casts it to int itself, as each handler does now. FormalPotential and HetRate both use SelHet, and that stays as it is. The bar parameter can be a const ScrollBar pointer as long as value() is a const member, which I still need to confirm. I also need to check that the five state arrays all share the ItemArray type so one reference parameter fits all of them.

The class header needs declarations for the two new private members next to the other editor handlers. It should take the bar as a const ScrollBar pointer, the rule as a const BarRule reference and the values as an ItemArray reference. Nothing else should need to change, because the slot signatures do not change.

A test should check each of the five editors the same way. Setting a bar value and firing Scroll should store the converted value at the selection index, set the box label to its numberText, and leave the diagram label untouched. Firing Change should copy the box text into the diagram label at selection minus one and clear the results. A case with SelHet should show that the potential and heterogeneous-rate editors each write only to their own array and diagram label.